The bulk URL window's progress bar counts only the address lines, so it does not match the list the user pasted. Notes and blank lines are not counted, and the bar jumps compared with the box. The wait between analyses also starts only after an analysis finishes, so slow pages make a run much longer than the chosen delay implies. I want the progress to follow every line of the box, and the delay to count from when each address is taken.

Today run() builds its list from BulkAddressLines. That function splits the text on CR LF, LF and lone CR, trims each line and keeps only the lines starting with "http". So progress(i, n) reports positions among addresses, not among the lines the user sees. After each analysis it sleeps the full delay whenever the delay is positive and no stop has come. That happens even when the analysis itself took longer than the delay.

I will split the helper into BulkLines and IsBulkAddressLine, and keep BulkAddressLines composed from the two so its other callers see no change. run() will walk all lines and emit progress for each one, the trailing empty line too. It then skips the non-addresses before counting result.addresses. For the delay I add an injectable Clock, now, next to sleep. I note the time when an address is taken and sleep only delay minus the elapsed time, and only if that rest is positive and no stop has come.

A test with a fake clock should pin this down: analyses of 4s and 12s against a 10s delay give waits of 6000ms, 6000ms and no wait after the slow one. It should also check five progress signals ending at (5, 5). The window test's fixed 10000ms expectation has to loosen.